Two test files each define their own private helper that formats a simulated key's serial as 8 upper-case hex digits. The copies could drift apart. The formatting should live in one place that every test using the key fixture can share, so all tests build the serial the same way.

Right now this test file and the command-session test each have an identical `serialOf` in an anonymous namespace. Each one formats `key.info().serial` as zero-padded, 8-digit, upper-case hex. The duplication only exists because each file needed the string and wrote its own helper. I'll move the helper into the fixture header that already declares `SimulatedKey` and `LinkFixture`. It becomes an inline free function, `keySerialText`, with a short comment saying the text matches what the tool shows. It has to be inline because the header is included by several test translation units. The header also needs `<QString>`.

Both local copies go away, and each call site switches to the shared name. Here that is a single profile test. The other file has several call sites, and one of them has to be rewrapped to fit the line length. The format string stays the same, so no expected value in the tests changes. The existing tests that compare against the serial are enough to show that nothing moved.